The dialog code and the code around it do not follow one consistent layout. Inside `switch` statements, `case` labels sit flush with the `switch`, and short cases are crammed onto one line with their `return`. Some calls and loop headers also run past the line width the rest of the project keeps to. Anyone who runs the project's formatter over these files gets unrelated whitespace churn in their diff. The wanted outcome is that these files already match the project's formatting rules, with behaviour left exactly as it is.

The helpers that map our dialog types onto Qt all use the compact style: `ToQtIcon`, `ToQtButtons` and `EscapeButton`, plus the `switch` on `box.exec()` inside `QtUserDialogs::Message`. Each `case` label sits at the same indent as its `switch`, with the `return` or `break` on the same line. One label breaks the pattern: `YesNoCancel` in `ToQtButtons` already spills onto a second line because it is long, so the block is not even consistent with itself. The scripted dialog double used by the tests has the same compact switch. The `Message` calls in `AppLogic` are hand-wrapped differently from what the formatter would produce, and a test loop header runs long.

The cause is probably that these files were written against looser or older formatter settings. The rules now in force indent case labels one level and put each case body on its own line. I'm applying that mechanically everywhere rather than fixing only the file I happen to touch next. Otherwise every later edit near these spots drags formatting noise into a real change and makes review harder. I'm keeping every statement, every case and the order of the cases as they are. Reordering the switches or folding them into tables would be a semantic change and does not belong here.

The one thing that must not move is meaning, and that deserves care in a few places. The trailing ternary in `Message` that picks `Cancel`, `No` or `Ok` when the box closes some other way is already aligned, and I'm leaving it unchanged. The `Case{"no", ...}` and `Case{"yes", ...}` loop in the lossy-save test only gets a line break after the colon. The long Chinese message strings in `ConfirmLossySave` and `SaveDocument` are just rewrapped. Their concatenation order, and the text itself, must come out identical.

No new test is needed, since behaviour should not change at all. The existing logic tests should still pass as before, including the ones that check `CheckModified` and `ConfirmLossySave` answers through the scripted dialogs. A formatter run in check mode over these files should also report nothing. That is the real thing to pin down, so the style does not drift back.